The embedded link-click interception script for the opener extension has a name that does not say it is a page-side script. Other embedded scripts probably follow a page-prefixed convention. It should be renamed to match, so embedded assets stay consistent and easy to tell apart.

Right now make_opener_extension builds its optional script from embedded::opener_link_click, which comes from the embedded/opener_link_click.hpp header. The script is only passed to OpenerExtension when options.intercept_link_clicks is set, and that header and symbol are the only things tying this file to it. Since the script is injected into the page, I want its name to say so. I'll move the header to embedded/page_opener_link_click.hpp and the symbol to embedded::page_opener_link_click. That is a pure rename. The intercept_link_clicks gate and the OpenerExtension constructor arguments stay as they are.

The rename has to reach the embedding build step that generates the header, and whatever source file or build rule declares the symbol. Any other references to the old name, such as tests or other extensions, still need a search. If one is missed, the build fails at compile time rather than at runtime. A test only needs to check that enabling intercept_link_clicks still produces an extension carrying the script, and that disabling it produces none.